The platform GUI layer's source formatting is inconsistent. Some short functions are written on one line and others are broken out. Switch statements indent their case labels differently from file to file. Some long statements run far past the column width the rest of the code keeps to. In this header, the Win32-style word helpers (LOWORD, HIWORD, MAKEWPARAM, MAKELPARAM, GET_X_LPARAM, GET_Y_LPARAM, GET_WHEEL_DELTA_WPARAM) are one-liners, while MAKELONG beside them is spread over three lines. The goal is one uniform style across the layer, so that reading is easier and later changes produce small, meaningful diffs. Behaviour must not change.

Right now this header defines the Win32 type aliases and a set of small constexpr helpers for packing and unpacking 16-bit words. Most of these helpers are crammed onto a single line: LOWORD, HIWORD, MAKEWPARAM, MAKELPARAM, GET_X_LPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM. MAKELONG, sitting right next to them, already puts its body on its own line. Some of the one-liners, such as MAKEWPARAM and MAKELPARAM, also run long. The same drift shows in the other GUI sources: one-line function bodies, case labels at switch level in some places, and long statements in SetWindowPos and MoveWindow.

I am bringing all of them in line with one rule. A function body always goes on its own lines. Case labels are indented one level inside the switch, with the statement under the label. Over-long expressions are wrapped. For this header, that means every word helper gets MAKELONG's shape. I considered the reverse, collapsing MAKELONG onto one line so it matches its neighbours. I rejected it because MAKELONG would go past the width limit, and any limit-driven formatter would break it up again.

Every expression and every cast must stay exactly as it is. GET_X_LPARAM and GET_Y_LPARAM still cast through short so that negative coordinates sign-extend. MAKEWPARAM and MAKELPARAM still pass through DWORD, so the high half is zero-filled and not sign-extended. WHEEL_DELTA and the WM_ constants are already short declarations and need no change. The companion sources get the same treatment in the same pass. No test should need to change. The existing suites should pass unchanged and confirm that only whitespace and line breaks moved. A compile-time check on a few values, such as a negative x from GET_X_LPARAM, would pin the semantics down if one doesn't already exist.